This window renderer file defines a free helper named `differs` that forwards to `CViewAreaSolver::differs`. A bare name that generic is easy to confuse with the solver's own `differs`, or with any other `differs` that becomes visible here, and an unqualified call could then be ambiguous or resolve to the wrong function. Please give the local helper a distinct name so each call site clearly refers to it. Scale updates, keeping popups on screen and constraining windows to the screen must behave exactly as they do now.

Right now the file declares `bool differs(double, double)`, which just returns `CViewAreaSolver::differs(a, b)`. It is used in three places. `updateScale` compares the stored pixel ratio and layout scale so it can return early when neither has changed. `keepOnScreen` compares the clamped `y` against `mY`. `constrainToScreen` compares the clamped `nx`/`ny` against the current `c.x`/`c.y`. Every call is unqualified. With a name this generic, one nearby declaration, such as a member, a using-declaration or a header function with the same signature, could make these calls ambiguous or silently bind to something else. That is probably what prompts the change alongside the other files.

I am renaming the helper to `scaleDiffers` and updating all five call sites in this file. The other option is to call `CViewAreaSolver::differs` directly at each site. But the wrapper keeps the calls short and keeps the tolerance in one place, so I am keeping it. The new name is a little narrow, because two of the callers compare positions rather than scales. I accept that, since the comparison itself does not change. I still need to search the project for any other use of the old unqualified name that relied on this helper. If the helper is exported from this file rather than kept internal, any callers elsewhere have to be renamed as well.

There is no change in behaviour. The same tolerance function decides every comparison, and each early-return condition keeps its exact logic. Tests should check that `updateScale` with `initial` false and unchanged ratios returns without touching the record. `keepOnScreen` should leave `mY` alone when the computed `y` matches it. `constrainToScreen` should set no attributes when neither coordinate moves.